Today the station can only reach the control through a local socket served by cnc-sim (`--cnc local:NAME`) or through the built-in simulator. On the shop floor the control sits on another PC behind a bridge, so the station cannot reach it at all. The station should accept `--cnc tcp:HOST:PORT` together with a key file given by `--cnc-key FILE`. It should also take the control's address and key from the settings file whenever the command line does not name them. A malformed address should be rejected with a clear message that names both accepted forms.

Right now `readCncServer` knows one shape. It takes `local:NAME`, and rejects anything else, and a bare `local:`, with the message "--cnc takes local:NAME, the NAME that cnc-sim --listen was given, not ...". `LaunchOptions` carries only `cncServer`. So a station that has to talk to the bridge on the control's PC has no way to say where that bridge is. It also has no way to say which key it shares with the bridge. The test file pins down the old behaviour with two rows, "control not on a local socket" and "local socket without a name". Both rows expect the local-only wording.

I plan to extend the same parser instead of adding a separate `--cnc-tcp` option. The `--cnc` option then names the control in one place, and the settings file can hold the same string in ControlAddress. For `tcp:`, I split at the last colon so that the port is whatever follows it. The host is what lies between `tcp:` and that colon, and it has to be non-empty. The port must parse as an unsigned number between 1 and 65535. An IPv6 host is written in brackets, and I strip them. Splitting at the last colon is what lets `tcp:[fe80::1]:4711` work.

`readCncServer` will also clear both `cncServer` and `cncHost` before it parses. A later `--cnc` then replaces an earlier one, and the local and network forms never both stay set. On error, the message grows to name both forms and the port range. Every rejected case keeps its own text in quotes at the end.

The settings file comes in through a second function, `takeControlSettings`. The command line wins. A key file from the settings applies only when `--cnc-key` was not given. The address from the settings applies only when neither a local server nor a TCP host came from the command line. So a local control on the command line keeps its socket but still picks up the key file from the settings, which is harmless. When the settings address is wrong, the function returns a problem instead of setting `usageError`. The reason is that the operator's mistake sits in the file, not on the command line. `main` shows that problem as a critical message and exits. It has to read the settings before `StationControl` is built, and the control address it reports to the assembly needs a `tcp:HOST:PORT` form. cnc-sim also gains a TCP server, so the network path can be tried without a real control.

In the tests, I turn the two old rows into a loop over wrong controls, each expecting the new message built from the control text itself. The loop covers a host with no port, an empty host (`tcp::4711`), port 0, port 65536, a non-numeric port, a wrong scheme, and a bare `local:`. Row names come from the control strings, so they stay unique.

I add a positive case for a bracketed IPv6 host with a key file. It checks that host and port are split correctly, that the brackets are gone, and that `cncServer` stays empty. A table-driven test of `takeControlSettings` covers five situations: the settings alone, the command line winning for both address and key, a local control on the command line keeping its socket while taking the settings' key, an empty address leaving the control unset while still taking the settings' key, and an address without `tcp:` that yields a problem and sets nothing.